The NFLOG reader stores one row per packet message it receives. When the kernel hands the same logged packet over twice, either within one datagram or in the next one, the traffic log gets duplicate rows and the drop counts come out inflated. A packet delivered twice should be stored once. Two genuinely separate packets that happen to carry identical bytes must still each become a row.

Today parseNflogBatch walks a datagram and pushes a row for every packet message that decodes. The reader's other path, which decodes packets while it waits for a netlink reply, does the same for each message it sees. Neither has any memory across messages or datagrams, so a repeated delivery turns into two rows. I'll add a small ring of the last packets a connection has seen, kept on NflogConn so it lasts from one recv to the next and covers both paths. The key is the packet as the kernel describes it: the raw 16-byte timestamp, the prefix with its length written first so that no split of bytes between prefix and payload can collide, and then the payload. A packet with no kernel timestamp, or one that is zero or out of range, is never treated as a repeat. Without that stamp, two real packets with equal bytes cannot be told apart.

To read those three attributes I'll pull the attribute walk out of decodeNflogPacket into a shared helper, and the timestamp check into another. The memory stays an optional parameter, so callers that pass none keep every row. The tests should pin down several things. A packet is dropped as a repeat within one datagram and in the next. Changing the microsecond, the second, the prefix or the payload makes it new. Unstamped and zero-stamped packets all stay. After kRemembered other packets, the first one counts as new again. The fuzzer should also feed inputs through a memory that persists from one input to the next.